Listing a folder with very many entries is slower than it should be, because the list of names keeps outgrowing itself while entries are read and gets copied each time. Big folders should list faster, with the same results and no noticeable extra memory use.

Right now `listNames` opens the directory and appends each `readdir` entry other than `.` and `..` to `names` with no size hint. On large folders the list repeatedly outgrows its room and gets copied. A directory's own `st_size` from `fstat` on `dirfd(dir)` grows with its entries, so it is a cheap hint. I take it up front and reserve both a name count (bytes / 24) and the byte room in one `reserve` call. This avoids guessing growth factors or reading the directory twice.

Some filesystems report a size of 0, so I only act when `st_size > 0`, and a failing `fstat` simply skips the hint. I cap the size at 1 << 26 bytes so an odd value can't ask for a huge block. Room that is never used is never touched, so overshooting mostly costs address space. With `stopAtFirst`, one name is enough, so I skip reserving. `std::min` needs `<algorithm>`. Tests should show that the results stay identical for empty, small and large folders.